The command-line tool's tests are harder to read than they need to be. The helper that records a history row has a long name that appears at every call site, and one call in the practise test has to wrap onto a second line because of it. The comment above the review-by-date test also puts "no file, exit code 1" at the end of the sentence about the three Cubes that are due, although it describes the day before they fall due. I want the row setup to be short and the comment to say plainly which case produces no file.

The test file has a free helper, recordRow, that takes a HistoryStore, an ISO timestamp, a kind, a time in seconds and a count of wrong moves. It parses the timestamp with QDateTime::fromString, calls store.record, and stops with qFatal naming the store's path if recording fails. It is called from several places: the export test that writes three rows including one with a NaN time, the practise test that fills the store with timed and untimed rows, the locked, damaged and open store test, and the test that sets up different kinds of file at the --db path. At every one of these the name lengthens the line, and in the untimed practise loop the call runs past the line width and wraps its last argument alone.

I am renaming the helper to add. In a test file that sets up history in many places, "add a row to this store" is clear from the arguments, and the shorter name lets the untimed loop fit on one line. I considered keeping the name and only rewrapping that line, but the length is what causes the wrap, and the short name reads better at every call site. I am not changing what the helper does. It still parses with Qt::ISODate, still passes the four values in the same order, and still calls qFatal with the same message, so every test records exactly the rows it did before.

Because add is a very common name, I need to check that nothing else in the file, or in a header it includes, already declares a free add that takes a HistoryStore as its first argument. QTest's data calls are qualified with QTest:: and the QStringList calls are member functions, so they should not clash, but the compiler will catch any ambiguity. I also have to update every call, including the one through the optional writer, which becomes add(*writer, ...).

The comment on reviewOn_data needs rewording. It currently lists the cases as "none the day before they fall due; on the day and after, the three picked wrong … in the order kept (none due: no file, exit code 1)". That puts the no-file rule after the clause about the three that are due, so a reader could attach it to the wrong case. I am moving "no file, exit code 1" into the clause about the day before, where nothing is due, and keeping the rest: the three come out byte for byte as solved but stripped, in the order kept, one solved right is not kept, and a record that no longer reads as a Cube is left out and counted on stderr. It also drops an awkward line break in the middle of that sentence.

The counting of review entries is being tightened elsewhere at the same time, so an out-of-range step is now counted as left out instead of learnt or due. This file needs no change for that. Its tests should pass without any edit to expected output: the export CSV, the practise exit code and file, the review results per date, and the store-setting cases should all still hold. That confirms the rename and the comment rewrite change nothing in behaviour.